The row packer has two separate ways of storing a row. One takes rows already packed at the packer's own 1-, 4- or 8-bit depth and pads them itself. It duplicates the padding logic of the ordinary path. I want every row stored through a single path, so padding and row bookkeeping live in one place.

Today `storeRow` and `storePackedRow` both call `noteRow`, which rejects rows outside the picture, reports progress and counts the row. `storePackedRow` then does its own padding work. It fills `packed_` with `paddingByte(depth_, fillIndex_)`, copies the whole bytes, and sets the last shared byte's pixels one at a time with `indexAt`/`setIndexAt`. `PackedRowSink::rowDone` takes that route whenever its depth is 8 or less and equals `packer_.depth()`. Otherwise it unpacks into the packer's row buffer. That gives two padding implementations to keep in agreement for widths that don't fill a byte.

I'll drop `storePackedRow` and `depth()`, and fold `noteRow` back into `storeRow`. `PackedRowSink` will then always unpack, one index or pixel at a time. This costs an unpack and repack per row when the depths match, which I accept for a single code path. I still need to check whether anything else calls `storePackedRow` or `depth()`.

A test should feed 1- and 4-bit packed rows whose width is not a multiple of the pixels per byte into a packer of the same depth. It should check that the stored bytes, padding included, are correct. It should also check that an out-of-range row returns false, and that progress and `rowsStored` advance once per row.